The whole-application tour checks the mouse path through the app in both Persian and English, but it never uses the keyboard. It never checks where Tab stops on a screen, whether a focused field shows that it has the focus, or whether the focus lands on something that is not a control. Keyboard users could end up on a dead stop, or lose sight of the focus, and nothing would catch it. The tour should walk a few real screens by keyboard in both languages: sign-in, video processing, settings and the render-success panel. It should take pictures of the focused states, pin the number of Tab stops on each screen, and fail whenever Tab lands on something that is not a control.

The tour test already runs the real window once per language. It checks that a picture exists for every named state in `states`, with the English-only info sheet added. It checks the rest wake-ups after the render. It then scans `run.facts` for keys with the prefixes "faint-" and "stock-", and each match becomes a failure. So the driver reports findings as facts, and this test turns them into verdicts. Nothing in that loop covers the keyboard.

The driver side is getting a `byKeyboard` step. It tabs round a screen and back to a chosen field, for example the mobile number field on sign-in or the title field on processing, and takes a "focus-…" shot. I'll keep the keyboard shot names in their own list, `keyboardStates`, rather than folding them into `states`. That keeps the mouse tour and the keyboard walk apart in the test, and the English-only info-sheet handling stays as it is. For each screen the driver presumably records a "tab-stops-<screen>" count, and a "no-control-<screen>" fact for any stop that is not a control. I should confirm which screens it actually writes counts for, and that it uses these exact key names.

The counts come from the controls on each screen. Sign-in has 3: the number field, Continue and the terms line. Processing has 3: the title, upload and close. Render-success has 1, the Close button. Settings has the side bar's two entries, "I need help" and the menu's rows. English shows more rows there than Persian, so I expect 6 against 4 and branch on the language. A missing fact reads as 0 through `toInt`, so a screen the walk never reached fails on its count instead of passing without notice. The "no-control-" check goes into the existing fact loop next to faint and stock. Its message carries the screen name, taken after the 11-character prefix, plus the language and the value.

The per-widget rules sit in the other tests: a scroll area is a Tab stop only while it holds text that does not fit, and the title field's outline must brighten the way the sign-in field's does. This test only pins the end-to-end result: the pictures exist, the stop counts are exact, and there are no stops on non-controls in either language.